The context and pattern code each carry their own copy of two small jobs: reading up to n numbers over defaults, and answering a value's name from a short table. I want one shared behaviour for both. Surface offsets the rasteriser cannot place (NaN, huge values) should also be pinned to paint nothing.

Today the context file has read_over_defaults and the pattern file has read_values. Both read up to n atoms over the defaults whenever av is non-null. p_add_color_stop_rgba calls mgraphics_doubles_from_atoms directly, with its own min against 5. Each file also has an answer_name that sets names[0] and then overwrites it when the value is in range. The bounds are hard-coded: v <= 3 for patterns and v <= 2 for line cap and join.

I will move both jobs into the shared mgraphics helpers. The number reader also requires ac > 0, so a zero or negative count leaves the defaults alone. The name answerer takes a has flag and a count, and indexes names only when 0 <= value < count. Both local answer_name wrappers then reduce to one call passing 4 or 3. They still return NOX_ERR_GENERIC when there is no rv.

Since offsets are taken as given rather than clamped, I will add a test. It sends set_source_surface with an x offset of NaN and then 1e30, paints into a fresh 10-pixel offscreen, and expects pixel (1,1) to stay 0. Where set_source_surface reads its offsets still needs a look.